Vertices that no triangle uses still decide how big the voxel grid and each section are. One stray vertex far away, or one that is not a number at all, can throw off the whole conversion: the grid is sized to cover it and the real model is squeezed, or the bounds go wrong. Such vertices should have no effect on the output, so the files match the model without them. When strays are dropped from the bounds, the console should say how many in one short line. Separately, a settings file with no destination should end with one plain line saying that no files are written.

As I read it, the compile step probably sizes the grid and each section from every vertex an object holds, not only the vertices its faces point at. 3ds files often carry leftover vertices from the modelling tool. Any one of them decides a bound: a point at 4.55e11 stretches the grid until the real hull is less than a voxel wide, and a NaN makes the min/max comparisons fail quietly. The cause is that the bounds are taken from the vertex list rather than from the faces.

The fix I want is to build the bounds only from vertices that some triangle uses. Clamping or dropping outliers by distance is the wrong rule. It would need a threshold, and it would still let a stray inside the hull but outside the turret widen the turret section. "Used by a face" is exact and needs no tuning. NaN vertices fall out for free if no face uses them. I also want the user to learn that something was dropped. The count should cover only strays that would have moved a bound, since strays inside every box change nothing and should stay silent. The wording has to handle one and many: "1 vertex that no triangle uses left out of the grid bounds " and "2 vertices that no triangle uses left out of the grid bounds ". The text is printed once per run, after the banner and before the section lines.

The edge cases I want the test to cover are these. First, a stray placed before the hull's own vertices, so the model's first vertex is unused. Code that seeds min/max from vertex 0 would still be caught by it. Second, a stray far away together with a NaN stray in the same hull. Third, a stray inside every box. Fourth, a stray at 0.5 on the turret, which lies inside the hull's 0..4 box but outside the turret's 1..3 box. That last one checks that section bounds follow the same rule and that the message is still counted. Putting strays in front means shifting every face index by their count, stored as uint16_t.

The test keeps the hull at 16 on every axis at voxel_resolution 16, and compares out.vxl, out.hva, outtur.vxl and outtur.hva byte for byte against the case with no strays. The first case fills the reference bytes. The console must be exactly the banner, the optional stray line, then kSectionFilesWritten twice.

In the same table-driven test of runs that write nothing, I add a case where the destination key is absent. It expects only "\nno destination in the settings file: no files written ", with no compile banner before it. That needs a banner field in the case struct, true by default, so the expected string drops kCompileBanner for this one case. I still need to check that CompileScratch treats the value "<absent>" as leaving the key out of the settings file, and to make it do so if it does not.

Elsewhere, the compiler needs the used-vertex rule wherever grid and section bounds are computed, plus the counting and the new console texts. Other tests that pin the console text probably need a look in case a model there has unused vertices. The new test needs <limits> for quiet_NaN.